Every time a backup fails its verification, the copy is kept in the database folder as bazaqk-nieudana-YYYYMMDD-HHMMSS.abk, together with its digest. Nothing ever deletes these. On an unattended schedule they pile up and fill the very disk the database and later backups need. The kept failed copies should respect the same kind of limit as the stamped archives: only the newest few remain, and older ones are deleted with their digests. The operator should be told about each deletion, and other files in the folder must not be touched.

Today this file can build a failed backup's name (`failedBackupName`), and an existing routine trims old stamped archives. Failed copies have no such limit. I want a pure function that takes a folder listing and a keep count and returns the failed copies to delete, oldest first. A thin wrapper then lists the database folder, deletes those files and reports each one through `Operator`. The pure part is easy to test, the same way `archivesToDelete` is tested.

Recognition uses an anchored pattern: the fixed prefix, eight date digits, six time digits, an optional `-N` suffix for several failures in the same second, then `.abk`. This leaves out the `.abk.sha256` digests, `bazaqk.abk` itself and malformed names such as `bazaqk-nieudana-x.abk`.

A plain string sort would get the order wrong. A `-2` name sorts before the unsuffixed one because `-` comes before `.`, and `-10` sorts before `-2`. So I sort by the 31-character stamp prefix and then by the number, treating a name with no suffix as 1. Everything except the last `keep` entries is deleted. A keep of zero deletes every failed copy. The count is assumed to be non-negative, so callers should make sure it is.

When a failed copy cannot be removed, I raise a `FileError`. Deleting its digest via `BackupDigest::fileName` is best effort, since a digest may be missing.

The header needs both declarations. The wrapper still has to be called wherever the archive keep count is applied, which needs a look. A test should pin the result for a mix that includes a same-second `-2` copy, the main backup, a digest and a malformed name: with a keep of 2, only the oldest stamped copy is deleted.